The test helper that reads an EXIF structure from bytes swallows every exception, so tests cannot tell whether loading ended cleanly, which exception ended it, or whether something other than the library's own exception escaped. I want tests to see how loading ended, and any unexpected exception to fail loudly.

Today ExifFromBytes wraps exif.LoadFromStream(stream, 0) in a catch of everything and drops the result. A maker-note test that expects a clean load passes even when the chain ends on an exception. It also passes when a std::bad_alloc or some other non-zan fault escapes. The other test helpers I'm reworking, for zip previews and ID3, already move to a shared test::Load that returns a LoadEnd. So I'll use the same here and keep it as an `end` member instead of a bool. That lets tests check it and stream it into failure messages.

The structures raise zan::Exception for bad input. Anything else is a fault, whatever the test checks afterwards, so the constructor itself reports it with ADD_FAILURE rather than leaving it to each caller. A raised zan::Exception stays allowed here, because some tests deliberately feed truncated chains. The callers that expect a clean load, such as the maker-note cases, then need an EXPECT_FALSE on end.Raised() that prints the end. Those asserts pin the behaviour down.